In the time-sheet print dialog, pressing print with none of the printing sections ticked still sends a job. The sheet that comes out has only its heading and nothing under it. The dialog should refuse and tell the user which sections there are to choose from, so no empty sheet is printed or previewed.

At present BitBtn1Click checks only whether the calendar table may be read. It then saves every checkbox to the registry, sets PrintTitle to "Timeliste" and prints. Five boxes add content to the sheet: Details, SumHours, YearSum, Project and Order. MinorDetails ("Detaljer") and Absence ("Detaljert fråvær") only change how the registrations are shown, so ticking either of them alone still gives an empty sheet. I will add a guard after the read check and before the options are saved. It fires when none of the five content boxes is checked, shows a warning through Prompt::message that names the five sections in Norwegian, and returns. Returning before saving means the choices stored in the registry are left as they were.

The existing tests that click print, printTitle and printsOnPaperWithoutPreview, need Details ticked so they still reach the print path. A new test should untick everything, click print, and confirm that no spool job and no preview happen. It should also check that the warning is shown.